Dialogs whose designed size is the client area, such as the cheat-code and setup forms, currently work out their outer size by hand, adding fixed frame and caption sizes whatever border the form actually has. They should be able to ask for a client area directly and get exactly that size, for any border style.

Today setTwips treats its size as the outer window. It subtracts 2 × frame pixels, plus a caption height, to get the fixed client size. Frame is zero when border_ is Border::None, and the caption counts only for FixedSingle with captionBar_ set. The callers that want a client size add kFramePx and kCaptionPx unconditionally. If a dialog has no caption bar or no border, its client area comes out larger than designed. I'll move the frame and caption rules into private helpers, framePx and captionPx. setTwips and a new resizeClientTwips will both use them, so adding and subtracting always match.

resizeClientTwips goes through resizeTwips, so it keeps the current left and top. The setup form used to place itself at 0,0 through setTwips, so its position source needs a look. The helpers read border_ at call time, so the border has to be set before the call. A test should check that the client size equals the requested twips for each border and caption combination.